The number-text helpers have moved out of the profiles area into the ini area, and this measurement-log code still includes them from the old location, so it no longer builds. Point it at the new location. While in the file, make the tab-separated log-line builder easier to read, with identical output.

MeasurementLogLine builds a line from the clock string, a tab, TwoHexDigits(values.relays), and then, for each channel, a tab, FormatFixed(channel.value), a tab and TwoHexDigits(channel.status). It returns the result with a newline appended. The file includes number_text.h from profiles/, but that header now lives under ini/, alongside ini_file, atomic_file, cp1251 and ini_text, so the include must change. I will give the file no other dependency changes.

The per-channel concatenation chains several temporary strings, and it repeats the tab by hand for every field. I will add a small local lambda that appends a tab and then the text to line. I will also end with line += '\n' instead of returning line + "\n". The CSV builder in the CLI gets the same treatment, so both stay alike. I prefer a lambda to a shared helper because the two separators differ and each builder is short. The output must stay byte-for-byte the same, including the case with no channels. A test should pin the exact string for a fixed time and a two-channel value.